Converting a large LAS file to ASCII text runs on a single core and shows nothing while it works. On big point clouds this means a long, silent wait while most of the machine sits idle. I want large inputs formatted on several threads at once, with output byte-for-byte identical to today's output, including how a trailing partial record is handled. Small inputs should still convert on the calling thread. When standard error is a terminal and a conversion takes a while, a progress line should show records written and, in list mode, which file of how many.

Today writePoints takes the open input FILE, the output FILE, the header and a PointBuffers. It dispatches to a template, streamRecords, compiled once per line routine. That loop freads RECORD_CHUNK_RECORDS whole records at a time into buffers->records and builds lines into a TEXT_BUFFER_BYTES buffer. It fwrites the buffer whenever out passes a roomEnd of MAX_LINE_TEXT before the end. A short read ends the input, and any partial trailing record is dropped. All of this is one thread doing both the reading and the formatting. The formatting (fixed-point coordinates, integers, separators) is CPU work that other cores could share, and nothing reports how far the conversion has got.

The first step is to split formatting from I/O. I'll turn the per-record loop into a formatter: it takes an output position, a text end, a record cursor and a record end. It writes lines while one is sure to fit, advances the cursor, and returns where the text ends. Both the one-thread path and the workers can drive this formatter. I'll expose it through a RecordText that carries a function pointer, the FileLayout and the record size. FileLayout therefore leaves the anonymous namespace so the header can forward-declare it, and it gains recordSize. The fit margin becomes MAX_LINE_BYTES, set to 2048. A static_assert that MAX_LINE_TEXT is no more than that keeps the margin honest. writeRecordText wraps the formatter and flushes its buffer whenever it fills. writeAll moves into the header so the pipeline can use it too.

For the workers, sharing the caller's FILE with a lock would serialize the reads and fight over the file position. Instead each worker reopens the file by name, which is why PointInput carries the name, dataStart and dataBytes. dataBytes is fixed when the conversion starts, so a file that grows meanwhile gives the same records the one-thread read would. Jobs are at most jobRecords whole records, and the tail of a partial record is ignored as before. A job's text buffer can be smaller than its text, so a job fills and hands over its text more than once. The calling thread alone writes, in job order, so the output order never depends on the threads. pipelineConvert reports PIPELINE_NOT_USED in three cases: the pipeline is not running, the input fits in one job, or the workers' streams can't be opened. writePoints then falls back to the one-thread loop.

The workers start once per run via startPipeline and are capped at MAX_WORKERS. If none start, the run simply converts on one thread. The tool leaves through exit in several failure paths, so the workers must be stopped on every way the process ends. I still need to check each exit path for that. jobTextBytes must be at least twice MAX_LINE_BYTES so that a buffer always holds at least one line past the margin.

Progress runs only on the writing thread and only when stderr is a terminal. progressSetUp decides once per run whether the line shows and after what delay. progressStartFile takes the file's position and the count and gets the record total from dataBytes divided by las_record_size. writePointFile in the caller wraps this, and stdout is flushed before the long part so an interrupted run has shown what it printed.

The tests should run the pipeline in-process with tiny jobs (a handful of records) and text buffers of exactly 2 * MAX_LINE_BYTES. That way job boundaries fall everywhere and jobs outgrow their text. The tests should cover several worker counts, files with trailing bytes, and files whose lines grow long partway through. Each case must match the fprintf reference byte for byte. A ThreadSanitizer build of the same test doubles as the race check.